The silent-server probe test in the internet probe suite has a lifetime bug. Its handler blocks on a Gate that lives on the test's stack, while the loopback server's thread may still be leaving that handler after the test body returns. The test should leave nothing behind that another thread can touch after the test ends, so it cannot crash or misbehave intermittently.

In ASilentServerIsFalseOnceAfterTheTimeOut, the test sets the probe time-out to 0.3 and runs the probe. The handler, running on the server's thread, blocks in the Gate's wait. The Gate is a local, and the handler lambda captures it by reference. After the probe returns false, the test opens the gate and ends. Opening the gate only wakes the handler. It does not wait for the handler to finish, so the server's thread can still be inside wait(), or still touching the Gate's mutex and condition variable, when the Gate is destroyed.

I'll make the Gate a shared_ptr created with make_shared and capture the pointer by value. The handler's copy then keeps the Gate alive until the lambda itself goes away. This is less work than making the server join its handlers before the test body ends, and it keeps the fix inside this test. I also need to include <memory> and add a comment explaining the shared ownership. The test's expectation, a single false answer, stays the same.